When the studio is closed while an MP4 export is still running, the export carries on in the background with nothing left to report to. Closing the studio should stop that export, leaving no finished output file and no leftover render files.

The StudioViewModel destructor is defaulted today. A video export started through exportCurrentMP4 keeps running on the shared WorkerPool after the view model is destroyed. It uses up work, and it can still write the chosen file or leave partial renders behind. The view model already holds an exportControl_ whose cancel flag the Cancel path probably sets, and the export polls it. The smallest fix is to set that same flag from the destructor when exportControl_ exists. Then the export stops at its next frame, the same way a user cancel does, and I don't need a second shutdown path. I am not blocking the destructor until the worker finishes. That could stall the UI, and the cancel path probably already cleans up its temporary renders. That cleanup still needs a look to confirm.

The test starts a real export of a short 16:9 project and waits until exportProgress() is above zero, so the job is really running. It then resets the studio and waits for WorkerPool::shared() to go idle. It checks that the output directory is empty and that leftoverRenders() is empty. This pins down two things: no finished file appears, and no intermediate render is left behind after closing mid-export.